Filtered blits that darken toward black, such as light levels given as a tint of colour 0, cost as much as any other tint: the kernels still add each tint's colour term even though it is zero. These are common, so they should run faster while giving exactly the same pixels as filtering each pixel in turn.

Today `tint_settings` packs the filter into `shape`: 0 when the source passes through unchanged, otherwise 1 + 2 * tints plus 1 for greyscale. `tint_rows` reads tints back as (shape - 1) / 2 and greyscale as its parity. A tint toward black yields `TintFactors` whose red, green and blue adds are all zero, but the kernels still run the per-field add for it. I plan to add 4 to `shape` when the last applied tint has all three adds at zero. The 16-bit helpers then take a `last_black` template flag, and `plus16` drops the add for that tint only. Only the last tint counts: a black first tint followed by a coloured one stays on the general path. A tint of weight 0 probably also has zero adds, which is fine because skipping a zero add changes nothing.

The +4 breaks the inline arithmetic decoding, so I am moving the decoding into `TintShape::of`, and `tint_rows` should use it for both tints and greyscale. The dispatch from `shape` to template instantiations still needs a look to make sure the larger values are covered. The tests should check that a light level alone, a tint then a light level, a light level then a tint with greyscale, and a light level with greyscale all match filtering each pixel in turn.